Every wizard page repeats the same boilerplate: its own paint, close and header-colouring handlers, plus a small per-page function that only makes its header label transparent. The WLAN confirmation page is one of them. The shared page base should own this common behaviour, with each page saying only which control is its header. That way pages stay consistent and new pages do not copy the code again.

Right now CWlanConfirmDlg chains its message map to CDialogEx and maps three things itself: WM_PAINT to OnPaint, a ctl-colour entry to OnHeaderCtlColor, and WM_CLOSE to OnClose. Its only page-specific entry is IDOK, which goes to OnBnClickedNext. OnHeaderCtlColor does nothing except call CtlColorTransparentOnly with IDC_LAN_HEADER. The same pattern appears on the Bluetooth, WLAN guide, connection-type, USB and finish pages, each differing in its header ID and in some of its other entries. So I'm moving that into CKDInstallerDlgEx: the constructor takes the header control ID, and the base message map carries the shared entries. Each page then chains to CKDInstallerDlgEx::GetMessageMap() rather than CDialogEx's and keeps only its own commands. The alternative is a shared macro or helper for the header brush, but that still leaves the map entries copied on every page.

For this page I pass IDC_LAN_HEADER, drop the three shared entries and delete OnHeaderCtlColor. IDOK stays mapped here. The base probably also handles IDC_BACK, IDC_NEXT and IDC_WIZARD_CANCEL, since the USB and finish pages override some of these. I still need to check whether this dialog has those controls and whether the inherited handlers suit it. A test should confirm that the header still draws transparently, that closing behaves as before, and that OK still advances the wizard.